When the disk fills up, the event log can be left holding part of an entry with no line end. The next entry is then glued onto that broken line. Each entry should go into the log whole or not at all, so that every entry starts on a line of its own, even after a full disk.

Today append_whole_entry first checks with fstat that the descriptor is our own regular file. It then calls write once and returns true only if the byte count matches the entry size. A short write on a full disk already returns false, but the bytes that did fit stay in the file, with no line end. The next successful entry then lands on that torn line. I already hold the st_size from the earlier fstat. So when write puts in some bytes but not all, I truncate the file back to that size. When write returns -1 or 0, nothing went in and there is nothing to cut.

Truncating to the old size also drops anything another process appended in between. I accept that, because the log has one writer. If ftruncate fails there is nothing else to try, so I ignore its result with std::ignore, which needs <tuple>, and return false either way.

The header comment for log_event should say that entries go in whole or not at all, and that a full disk loses the entry.

A test should fill a small tmpfs whose one page left for the log fits only part of the last entry. It then frees room, writes one more entry, and checks that every line of the log is a whole entry and that the last one stands on its own line.